When the outdoor temperatures for a month are read into the tables, a damaged file is read as if it were fine. A line that is cut short, or a value that is no temperature, ends up as 0 °C or as whatever stood there before. The tables should refuse such a month, just as the load calculation does. The user should get the same "外気温度データが破損しているようです。" warning, rather than working from wrong temperatures with no sign that anything is off.

Right now CBrisanetTables::ReadKvdMonth zeroes its hours array and calls kvd::ReadTemperatureMonth with LineCheck::none. It ignores what that call returns, then copies all 24 hours into m_dOaTemp and returns 1. A short line leaves its hours at 0. A value refused as no finite number, or as out of range, also leaves its line at 0, and nobody is told. The reader already reports FALSE in these cases, and the load calculation's CKvdSource::ReadTemperature already uses LineCheck::twelveValues and shows the damaged-temperatures message. So I will pass twelveValues with the same 71-char width, keep the result, and close the file as before. If the read failed, I show kvd::kDamagedTemperatures, the shared constant that replaces the literal in CKvdSource, and return 0 without touching m_dOaTemp.

Another option is to pass a RefusedValue and show the detailed text of Describe, as the year-temperature dialog does. But that only covers refused values, not short lines, and the tables are meant to agree with the calculation. So using the same check and the same message fits better. A test should check that a month with an 11-value line, or with "nan" in it, returns 0 and leaves the earlier m_dOaTemp column as it was, and that a sound month still loads.